varlen-cli can only make linear barcodes. It should also make QR Code and Data Matrix symbols, including their GS1 variants and GS1 Digital Link QR. Users need to set the error correction level, the QR version, the Data Matrix size and the Digital Link stem from the command line (--ecc, --qr-version, --dm-size, --dl-stem). Giving one of these options with a symbology it does not apply to should be refused rather than silently ignored.

CliOptions in this header holds the parsed command line. It has the type, dpi, allowInverse and verify, and nothing for two-dimensional symbols. The engine's TBarcodeParams is getting QrEcc, QrVersion, DmRows, DmColumns and DlStem, and the library's Encode copies them from EncodeOptions. So I add matching fields here with the same defaults as the library: ecc M, version 0 and size 0x0 meaning "smallest that fits", and kDefaultDigitalLinkStem. I also add matrixOptions, the list of option names the user actually gave. That lets the refusal check run per option, the same way the library's Given list is checked against MatrixOptionRefusal.

Several CLI paths probably fill a TBarcodeParams, so I want a single setSymbolOptions helper that sets CodeType and all the 2D fields together. Setting them field by field at each call site risks missing one. Those call sites still need checking, and so does the parser for --dm-size RxC. Tests should check that defaults reach the engine unchanged. They should also check that --ecc with a linear type is refused, while the same option with qr is accepted.